When a shop patrol record is saved with a captured photo, the platform's history page points at a picture address for that record, but the address serves a picture drawn from the record's name rather than the photo that was uploaded. Anyone opening a patrol record therefore sees a placeholder instead of the captured image. The picture address of a patrol record should return the uploaded photo itself, in its own format (JPEG from the camera), with the right content type. Records and names that have no upload should keep getting the drawn picture.

Today picture_for_path accepts only "/pictures/<name>.png". It checks the name with picture_name_ok and returns picture_png(name) directly, so the path handler can only ever produce a generated PNG. The patrol operation gives a record a ".png" address but throws the imageFile argument away. The real photo never reaches the server's storage, and the path-to-bytes function has no way to reach state that would hold it.

I'm splitting that function. picture_name_of only parses the path. It accepts either ".png" or ".jpg", needs at least one character of name (prefix size plus 5), and still runs picture_name_ok. The server looks up the bytes through the state object, which holds the tree under its mutex. For "patrol-<id>" names it reads the stored upload under patrol_pictures, base64-decodes it, and falls back to picture_png when the entry is missing, broken or empty. The patrol operation has to store imageFile under patrol_pictures keyed by id and hand out a ".jpg" address. I decide the content type from the bytes rather than the extension: a leading 0xFF 0xD8 means image/jpeg, anything else image/png. That way a ".jpg" address whose fallback is a generated PNG is still labelled correctly.

The upload arrives as base64 text, probably with line breaks from the client encoder. So the decoder skips CR, LF and '=' padding and rejects any other non-alphabet character with nullopt. It accumulates 6-bit groups and emits a byte whenever at least 8 bits are pending. A test should save a JPEG through savedPatrolRecord and confirm the address starts with the platform's pictures prefix. It should then load that address with the remote image loader and check that the size and the pixel colour match the captured image within a JPEG tolerance.